Only parameter writes get the "answer went astray" treatment today. If an I/O assignment or a position-table item write loses its reply or gets a garbled one, the board reports failure and asks the user, even when the drive actually took the write. These writes should be judged the same way, by reading back what the drive now holds.

ReadBackParameter already handles a write whose answer got lost. It asks DRV_GetParameter up to kReadBackAttempts times and returns 0 if the held value matches, or lostCode if it does not. It gives up at once on DMC_DISCONNECTED. The retry-and-judge loop is fused with the parameter-specific read, so SetIOAssignMapLogged and PosTableWriteItem cannot reuse it. I'll split the loop out into JudgeLostWrite. It takes lostCode and a std::function that performs the read, logs it, sets a holds flag and returns its code. ReadBackParameter then becomes a thin caller. The header needs <functional>, and the explanatory comment moves onto the new declaration.

Edge cases belong to the callers. For the IO map, the level only matters as zero or nonzero. For the pos table, a corrupted answer comes back as DMM_POSTABLE_ERROR, so that code also has to count as lost. Neither write is ever resent. Tests should inject corrupt and drop faults only on these frame types. They should check that the write succeeds, that the drive and the cache hold the value, that no question is raised, and for the IO map that a DRV_GetIOAssignMap read-back appears in the log.